When a trigger job gives up because the meter never answers, the error only says "the meter did not answer in time". Nobody can tell which step it was stuck in: detecting, probing protocols, stepping, and so on. The message should also name the step in readable words, to help diagnose silent meters.

In TriggerJob::OnTimer, the timeout branch that doesn't deal with the exiting case calls ExitThenFinish(1, ...) with a fixed string. The job already tracks phase_, so the fix is to append a human-readable name for the current phase to that message. The Phase enum lives in the class header as a plain list. A hand-written switch would drift whenever someone adds a phase. So I'll define the phases once as an X-macro, VOLTARC_TRIGGER_JOB_PHASES. It gives each enumerator its display text, and I'll generate both the enum and a static PhaseName switch from it. The texts are user-facing, like "trying each protocol" for Probing and "waiting for the bus" for Settling, rather than the raw enumerator names.

PhaseName keeps a fallback return of "unknown" after the switch, so an out-of-range value still yields a string. The message becomes "...in time (phase)", built with std::string. The exiting branch's own message stays as it is. The SilentMeterTimesOut test expected the old exact text. It now has to pin "the meter did not answer in time (detecting)", since a silent meter times out during detection.